When the process is killed between recording a commit group and confirming it, the message is imported again. The only guard is a row look-up, and that works only for messages with a Message-ID on targets that identify messages. Every other killed commit duplicates rows in the target. The importer should be able to tell afterwards whether that interrupted transaction actually committed, so those messages are not imported twice.

Today the journal record is prepared before `commitRows()` and confirmed after it. A message whose record was prepared but never confirmed comes back as not imported. `inTargetAlready` can only guard it with `countRowsLike`, and only when the message has a Message-ID and `identifiesMessages()` holds. I want the target to vouch for its own commit. The importer takes a mark of the open transaction before commit. The journal stores that mark with the prepared record, and on the next try the importer asks the target what became of that mark.

In the importer header this means a few things. There is a `TransactionMarks` member, learned in `beginWriting()`. `commitMark()` overrides the `RowSink` default, which returns an empty string for targets that cannot tell. `commitOutcome(mark)` is only for a ready importer with no commit in flight, which is why `inTargetAlready` calls `finishCommitting()` first. If getting a mark fails, the connection should end up the same as after a failed `writeRows()`, so I route that through `closeUnlessRefused`.

A test should cover the kill-after-commit case. With a mark stored, a message without a Message-ID must be skipped as already in the target. If the mark is empty or the outcome is unknown, the message must be imported again, never lost.